The Op codec keeps its own private routine for writing each variant's record fields. It duplicates the shared field-writing logic used by other record codecs, so the two can drift apart. Op serialization should reuse the common path and produce the same output as before.

Right now Codec<Op>::write emits the "op" key with the kind name, then visits the variant and calls a file-local write_op_fields. That helper walks Record<T>::fields with std::apply. For each field it skips members whose kind is FieldKind::omitted_when_absent and that detail::is_absent reports as absent. Otherwise it writes the key and calls the field's MemberCodec::write. This is probably exactly what a general write_fields does for ordinary records. So the Op path is a copy that could quietly diverge if the shared version changes, for example in how absence or key emission is handled.

I'll delete write_op_fields and call write_fields from the std::visit lambda. The surrounding begin_object, "op" key and end_object stay as they are, because the discriminator still has to be written outside the field loop. I still need to confirm that write_fields is reachable from this point and takes a Writer and the op the same way. I also need to confirm it only writes the inner fields and does not open its own object. If it did, the output would be nested.

Tests should round-trip each Op kind and pin the exact JSON. That covers key order, the "op" key coming first, and optional fields being left out when absent but written when present.